When the first card form opens, the contact buttons ask the style for its right arrow. As a side effect, Qt loads every image format plugin it knows, along with their libraries, just to pick out a few PNG pictures. This slows down the first form and bloats the process. The buttons should show the same arrow as the style's, with no image plugins loaded.

Right now arrowIcon fills the shared icon from style.standardIcon(QStyle::SP_ArrowRight) once and reuses it for every button. The common style builds that icon from PNG files in its resources. Because nothing tells Qt the format, its image reader probes every plugin to find one. Fixing the buttons' size or caching further would not help, since the probing happens on that first request. What helps is to read the style's own right-N.png resources myself: use a QImageReader with the format set to "png" and auto-detection off, and add each size I get to a QIcon. I'll try sizes 16, 32 and 128. If none of them read, say because a build lacks those resources, I fall back to standardIcon so there is still an arrow. The post routine that drops the shared icon stays as it is.

The named resource images and the default database icon need the same care elsewhere. A test should check that showing the form loads no imageformats library, where none were loaded already. It should also check that each button's pixmaps match the style's icon at several sizes, in both normal and disabled modes.